The new-game dialog now needs to let each seat be played by a person or by the computer at a chosen level, and to set how fast the computer plays. These choices are made by pressing picture labels. To a screen reader those labels are not buttons: they have no button role and no press action. Blind players can't find them or use them. They need to be announced as buttons and be pressable through accessibility tools.

Today the accessibility factory handles `rp::ClickableLabel` only when the label is checkable, and then it gives back `CheckAccessible`. Any other clickable label falls through to the default interface, which probably reads as plain static text with no press action. The seat labels and the pace label in the new-game dialog are not checkable. They cycle through values when clicked, so they behave like push buttons. I could make them `ImageButton`s, but they are labels placed like the dialog's other picture controls. The `ImageButton` branch is also limited to certain windows. So I'll mark them with a `PushButtonRole` property and, when the factory sees that property, return a small `QAccessibleWidget` with role Button. Its one action is `pressAction`, and doing it emits `clicked` only when the label is enabled. That matches a mouse click on a disabled seat doing nothing.

The checkable test has to come first, so a label that is both checkable and marked still reads as a check. The dialog test should pin down that, after Tab from name 1, the focus is on seat 1. It should also check that its accessible node "Player 1: Person" has the Button role.